The colour picker combo box still shows its entries only in Japanese. This covers the sixteen standard colour names, the "カスタム..." entry and the "デスクトップ" entry. The rest of the interface is being made translatable, so these names stay Japanese when the user picks another interface language, and the picker looks out of place beside translated menus and hints. The names should appear in the current interface language wherever a translation exists. They should keep the same colours and the same order. The catalogue tooling should find these strings like the others.

Today TMyColorBox::Create adds a custom entry with the literal L"カスタム..." and then walks kStandardColors, adding each NamedColor's name as is. InsertDesktopEntry adds L"デスクトップ" at max(index, kCustomEntry + 1). Every string goes straight into the combo box through AddEntry, so nothing ever consults the interface language. The table is constexpr, so I can't call Tr when it is built. Tr returns a std::wstring at run time and depends on the language chosen at that moment.

The project already handles this case for tables. TrLater marks a Japanese string in a constexpr table so the catalogue tools can find it. The code that shows the string then calls Tr on it. Menu specs, action specs and the filter names are going that way. I'll wrap each name in kStandardColors with TrLater and call Tr(standard.name) in Create. Translating the names inside the table is not an option, because they would be fixed at static-initialisation time, before any language is chosen. The two one-off literals can simply be Tr(...) where they are used. TrLater now seems to live in a header pulled in by core/text/translation.h, so including that header gives me both Tr and TrLater.

A few edge cases. The colour values and their order must not change, because the box probably maps indices to colours and the custom entry's position, kCustomEntry, must stay fixed. Only the text changes. If a language has no translation for a name, Tr should probably fall back to the Japanese, which keeps today's behaviour. The box is filled once in Create, so switching language afterwards won't relabel existing entries. That probably needs a look once the new language-choice path exists, but refilling is outside this change. The strings are passed with CBS_HASSTRINGS, and AddEntry takes them by value or copies them, so the temporary std::wstring that Tr returns should be fine. It still needs a quick check of AddEntry's parameter type.

A test should confirm that, in the Japanese interface, the combo box strings are unchanged, and that each entry's colour matches the table. With a translated catalogue, it should check that the custom, standard and desktop names come back translated. The catalogue extraction should also list all sixteen colour names plus the two literals.